The startup benchmark compares the tool's time to first frame against an empty window, once with Qt Widgets alone and once with the tool's libraries loaded. An empty window paints no text, though. The first time any text is drawn, the font setup reads its whole configuration, so that cost lands on the tool's windows and looks like the tool's own work. We need a baseline that shows what fonts cost by themselves, a cost no window with text avoids. That way the login and main window figures can be judged against a fair floor.

Right now `measure` launches three variants in each round. The first is the floor binary at `KRN_STARTUP_FLOOR_PATH` with no arguments. The second is this binary run with `--empty-window`, and the third is this binary run with `--tool`. It files each result by its index: 0 goes to `floor`, 1 goes to `emptyWithLibraries`, and everything else goes to `login` and `mainWindow`. It prints a row for each and two ratios. One is main window over the bare floor. The other is main window over the empty window with libraries, checked against `kAimRatio`. None of these baselines draws a glyph. So whatever fontconfig does on the first text falls entirely on the tool, and neither ratio separates it out.

I want a fourth variant: the floor binary again, but asked to show one line of text. I'll pass it a `--text` argument. That keeps it in the same Qt-Widgets-only program, so the only thing that changes is the text. Building it into this binary instead would mix library loading and fonts together, which is the confusion I'm trying to remove. The floor program has to accept `--text` and put a label in its window before it reports its "window" frame. That is a separate file, and I still need to check how it parses arguments and what frame key it emits. My code reads `frames->at("window")` for it, the same as the plain floor.

I'll insert the new variant at index 1. That moves the empty window with libraries to index 2, so the index dispatch and the printed row titles have to move together. The `else` branch still catches the tool, which stays last. I'll collect the new timings in a `textFloor` vector, compute its spread, and print it as a row between the two empty-window rows. I'll also add two ratios: main window over the text window, and login over the text window. Both are informational only. The aim, and the exit status based on `ratio <= kAimRatio`, stay tied to the empty window with libraries, so the pass/fail result doesn't move. The header comment should explain why the text baseline exists.

To verify, I'll run it and check that there are five data rows and four ratios. The text floor should come out at least as slow as the plain floor, and the exit code should still follow only the existing aim. If the floor program ignores `--text`, the two floor rows will match. That is worth watching for. The same check does not cover the case where the `frames` lookup throws because the frame key differs.